The review menu loads its own copy of the question catalogue from the paper's dossier the first time a review window opens, even though the main window already holds the catalogue the pages were built from. Review windows should show exactly the catalogue being sat, without a second load that can fail on its own.

Today ReviewMenu keeps the dossier path and an optional catalogue. In open() it calls catalogue::load on first use, catches AppError and reports it, and then hands a reference to ReviewWindow, which needs the catalogue to outlive it. So the same questions are parsed twice, and the second read has its own failure path. The main window already owns the catalogue in a unique_ptr "until the pages are built", so it cannot simply lend it out for an unknown lifetime.

I'll turn that ownership into a shared_ptr<const catalogue>. TForm1 hands it to corrige->use_paper at startup and in show_paper. The menu stores it, and each ReviewWindow keeps its own copy because its list points into it. Review windows can stay open after the main window drops its pointer, so shared ownership fits better than a raw reference. When no paper has been set, open() just returns. A test should check that a review window still reads valid data after the main window releases its catalogue, and that use_paper closes any open windows.